The bridge that calls functions on the results page in the embedded browser is tied to one platform helper: when the page hangs it ends the renderer's process itself. That makes the bridge hard to reuse or test apart from the operating system. The ResultsPage and ResultsPageBridge names also describe one page rather than what they do, which is run page script. I want the bridge renamed for that role and free of any platform code. The program should choose how a hung renderer is ended. A hung page must still recover as it does today.

Today, when a call times out, `ResultsPageBridge::recover` calls `KillProcess` on `m_page->renderProcessPid()` directly. If that fails, it loads the home page and emits `pageLost`. If it succeeds, `onRendererTerminated` queues a reload of the home page and emits `pageLost`. So the bridge source includes the process-killing adapter, and every user of the bridge, including the tests, gets the OS behaviour whether it wants it or not. The names `ResultsPage` and `ResultsPageBridge` also suggest something about search results. What the class really does is run named script functions on a page through a guarded path.

I will rename the interface and the bridge to PageScript and PageScriptBridge, and move killing out of the bridge. A `std::function<bool(qint64)>` held by the bridge and set through a setter is the lightest way to do this. It leaves the constructor signature alone, so callers that pass a timeout and a parent keep working. It also avoids a subclass or a virtual hook, which would be heavier for a single free function.

The key edge case is a bridge with no killer set. `recover` must then behave exactly as a failed kill does today: load the home page at once and emit `pageLost`. So the condition becomes "no killer, or the killer returned false". A killer that returns true still relies on the renderer termination signal to reload. That reload stays queued, because the page must not be reloaded from inside its own termination signal.

Several other places have to follow. The main window has to install `KillProcess` on its bridge, or it would silently lose the kill path. It also switches to the renamed web page and bridge headers, and the `PageScript` cast for `QuickSearch`. Its `pageLost` connection needs the new class name. The other source that includes the old header needs the new include. Any remaining references to the old names elsewhere still need a search. In this test file, every bridge construction and both `QSignalSpy`s on `pageLost` move to the new name, and the file now includes the process killer header itself.

For tests, `recoversFromAHungPage` must install `KillProcess`. Without a killer it would take the immediate-reload branch and no longer exercise the real renderer kill and the reload it triggers. The other tests, for conversion, missing functions, arguments passed as data, the real page's list and the busy-but-not-hung page, never reach recovery, so they need no killer. A further test worth adding would leave the killer unset on a hung page. It would check that `pageLost` fires and the home page reloads without any process being ended.